When two workstations add the same picture file, in the same storage location, at about the same time, both posts can succeed. Today the "already exists in the database" check runs before the row is written and outside the write itself. Another workstation can store the same file in between, and the catalogue ends up with duplicate entries. The duplicate check for a picture that is otherwise valid should happen where no other post can slip in. A refused post should still list the duplicate message with the other validation failures. The user should see the message only after nothing is locked.

Right now the picture rule collects its failures: a missing description, plus the required fields walked one by one with isNull. Every time, it also calls PictureFileExists with the row's FileName, StorageLocationID and PictureID, and adds "This picture already exists in the database!" if that returns true. These checks run before the post. A clean result only means nobody had that file at that moment. Another workstation can post the same file between the check and our write, and both rows land.

The fix is to do the authoritative duplicate check inside the post's own transaction, after our row is written. Passing our own PictureID excludes that row. If a duplicate turns up there, the write has to be undone. PictureInfoTable has a duringPost hook, so I'll put it there and call abortOperation with a callback that shows the error. The comment there should say the box appears once nothing is locked any more. Showing a modal box while holding the write transaction would stall other workstations, which is why the display is deferred rather than called directly. I'm inferring that abortOperation runs its callback after the transaction unwinds; I need to confirm that before relying on it. The hook must respect ValidateOnPost, just as the other gated checks do.

I still want the duplicate listed together with the other failures when the post is refused anyway, because users get one box of lines. So the pre-post rule keeps the check, but only when out is already non-empty. When it is empty, the post proceeds and the in-transaction check decides. Both places need the same call and the same text. I'll factor them into a pictureIsDuplicate lambda and a kDuplicatePicture constant. The picture check then captures the lambda instead of this.

Edge cases: a picture whose only problem is the duplicate now gets the message from the abort path, followed by '\r'. The existing test for duplicates across case and location should still pass with a single message, but I need to look at its expected text. The ordering when other failures exist stays the same, with the duplicate last. Tests should pin down three things. A clean duplicate post fails with the row still in Insert state and nothing stored. The message appears exactly once. A refused post with other failures still includes the duplicate line.